Freeing a large tree of objects and property lists that has fallen out of the CPU cache is slow, because each item freed means one memory stall after another. Clearing or destroying big lists should run at memory bandwidth, not at memory latency per item, and allocation from the pool should avoid the same kind of stall.

Today the list destructors and Clear for TUniversalList and TPropertyList_Short just clear or destroy the item vectors. That resets each owned pointer in turn, and each reset touches an object that is probably cold. Since the next item's address sits in the vector, nothing stops me from fetching it early. The serial wait comes from the pattern of access, not from any need. So I want a small template that walks the items by index, prefetches the item a fixed distance ahead (four), resets the current one, and finally clears the vector. The index check i + Ahead < n keeps the prefetch inside the vector. Prefetching a null get() should be harmless, but that deserves a look.

The pool's allocation fast path has the same problem. It pops b, and a later allocation then reads the block at b->Next, and freed blocks are rarely cached. So I prefetch b->Next for writing while the caller fills b. If b->Next is null, the prefetch is harmless. TUniversalList::Clear still moves the items out first, so the new helper runs on the local copy. Tests should check that the destruction order stays as before and that every item is freed in both the destructor and Clear.